In a one-player game, the score only reaches the high-score table when the player presses Escape, or Enter after game over. If the program ends mid-game (window closed, a signal, session end), the score is lost. It should be recorded just as Escape would record it.

Right now OnePlayerGame::onKeyDown calls insertHighScore with the first player's name and score, guarded by playerCount > 0. It does this only when Escape is pressed, or Enter once players[0]->gameOver is set, and then calls returnToMenu. Nothing records the score on any other path out of the screen, so when the program ends while the game is current, the screen is deleted and the result is dropped. The base Screen is getting a virtual onEnd hook, which does nothing by default. It is called while the screen is current and just before it is deleted. I override it here rather than recording the score in the destructor. A destructor also runs when returnToMenu replaces the screen after Escape, and that would insert the score twice.

I move the insertion into a small enterResult helper so the key path and onEnd share the same guard and the same call. A test should check three things. Closing the window mid-game adds exactly one high-score entry. Escape followed by program exit does not add a second entry, because the menu is current by then. With no players, nothing is inserted. Whether the shell calls onEnd on every kind of ending still needs a look.